The platform layer offers an open-file dialog but has no save-file dialog. Features that write files, such as exporting evaluations, need one. It should confirm before overwriting an existing file, be resizable, and propose a file name. Tests must be able to answer it without showing any window.

Right now the platform namespace has only TOpenDialog. Its Execute either defers to a hook installed through SetOpenDialogHookForTesting or builds a QFileDialog, and QtFilter turns the pipe-separated filter string into Qt's format. Nothing exists for saving. The new evaluation tabs probably need one if they write files, but I still need to check that. I'll mirror the open dialog with a TSaveDialog struct that has Title, Filter and FileName, plus its own hook and setter. That way tests can answer save prompts the same way they answer open prompts. I'll keep a separate function-local static hook rather than share one, because the two hooks take different dialog types.

In Execute, the QFileDialog uses the AcceptSave mode, which asks before it overwrites a file. It also uses AnyFile so that a file which does not exist yet can be picked, and it enables the size grip. If FileName is set it gets preselected. Execute returns false on cancel, and also when the accepted dialog has no selected files. Only a successful accept replaces FileName with the full chosen path. A test should install the hook and check two things: the hook's return value and FileName come back to the caller unchanged, and cancel leaves the proposed FileName as it was.